The window's 27 fields are described in several places that must agree by hand. The app's design header keeps its own field count, its own colour struct and a design text on every field entry. The form keeps a separate literal list of design texts, and the fuzz harness hard-codes which field indices are inputs. When one copy changes the others drift silently. I want one authoritative field description that every front end reads, with the texts the user sees left exactly as they are now.

Right now this header defines its own Rgb struct with a defaulted equality, stores a testo pointer in each DatiCampo, and fixes numero_campi at 27 as a bare literal. The form side builds design_text1 from its own literal array, and the fuzz test keeps its own kCampi array of input indices. These are three independent statements of the same facts: how many fields there are, what each one shows at design time, and which ones are typed by the user. Nothing ties them together except the reviewer's eye.

My plan is a single table in the form layer. It carries the Campo enum, the count, and for each field its name, column, unit family, reading mode, design text and input flag. This header then includes form/stato.h and takes numero_campi from form::kCampi. I'm assuming stato.h brings in the new field table; if not, it needs to include it. The testo member leaves DatiCampo. Its comment points to the form's table instead, so nobody adds a second copy back. I also drop the local Rgb and use form::Rgb for DatiLinea and the two colour constants. I'm assuming that type has the same r, g, b layout and equality, which I still need to confirm in stato.h. The alternative is to keep the app as the owner and have the form include the app. That points the dependency the wrong way, because the form and the fuzz harness must not depend on UI layout data.

Every reader of campi()[i].testo has to switch to form::kTabellaCampi[i].testo_progetto. I'll have to find those callers across the project. To make sure no user-visible text shifts during the move, I'll add a golden test. It writes out the window title, every field's design text and tooltip, all the labels, buttons, frames, the combo and the check texts, plus the CLI check output on the demo job. It then compares the result byte for byte with a stored file, with bars around each text so leading and trailing blanks show up.